On Windows, Ed25519 signing and verification go through libgcrypt's sign and verify calls, which take the message inside an S-expression. An atom there holds at most 65535 bytes, so a longer message makes the library abort the whole process. A 64 KiB update document signed together with its context is longer than that. Ed25519 has to sign and verify messages of any length on Windows, matching the RFC 8032 results. It must still reject a signature whose S is not below the group order.

Today the Windows implementation builds S-expressions (the Sexp wrapper and tokenData) to hand keys and messages to libgcrypt. It derives the public key by reading "q@eddsa" out of an EC context made from a private-key S-expression. The message goes into an S-expression atom too. Anything past 65535 bytes aborts the process instead of returning an error, so I cannot just catch a failure and retry.

I could split or prehash the message, but that would no longer be RFC 8032 Ed25519, and existing signatures would stop verifying. So I keep the message out of libgcrypt's S-expression layer. I'll use its curve arithmetic instead, from a context made with gcry_mpi_ec_new for "Ed25519": base point g, order n, prime p. The hashing and scalar reduction I do myself. Ed25519 encodes numbers little-endian and gcry_mpi_scan and gcry_mpi_print read and write big-endian, so I need converters both ways. The little-endian writer must left-pad short values to 32 bytes. Once I do the checks myself I also have to enforce S < L explicitly, because the library call that probably handled it is gone.

The tests should pin down three things. First, messages at 65535 bytes, just over 65536, and a few hundred kilobytes all sign and verify, and one flipped byte makes verification fail. Second, the RFC 8032 vectors still pass. Third, the first vector's signature with L added to S, with the carry propagated across the 32 bytes, is rejected.